The glClearColor call in SetClearColour runs past the column limit the rest of the code follows. Other sources have the same overlong lines. Rewrap them to the shorter limit so the formatter leaves them alone and the sources look consistent, with no change in behaviour.

SetClearColour takes a 32-bit ARGB value and passes glClearColor four floats: red from bits 16 to 23, green from bits 8 to 15, blue from the low byte, alpha from the top byte. Each is divided by 255. The call is split over two lines and packs two channel expressions onto the first, which makes that line too long for the narrower limit. Other files have the same kind of long line: a matching glClearColor in SetColour, a glTexImage2D call and a vertex insert. So this is a formatting job across the codebase, probably from a changed formatter setting.

I'll put the red channel on the first line on its own, then green and blue on the next, then alpha. The arithmetic and the order of the arguments stay exactly as they are. That matters because mixing up the channel order would silently give the wrong colour. No test needs to change. A build, and a formatter check that reports nothing left to fix, is enough to confirm the result.